The "please wait" window for slow database writes can misbehave if the window the user was working in is closed while the wait is still running. That window currently takes the wait window down with it. A fresh wait window can then pop up, and the arrow cursor set for the wait may never be put back. The wait window should last for the whole wait and appear at most once per wait. It should still open centred over the window the user was in, and the cursor must always be restored when the wait ends.

Today `show()` creates the QDialog as a child of `QApplication::activeWindow()`. `m_dialog` is a QPointer, and it alone decides two things. In `keepWaiting` it decides whether the window still has to be shown. In `end()` it decides whether to restore the override cursor and tear the dialog down. If the parent window is destroyed during the wait, Qt deletes the dialog with it and the QPointer goes null. The next `keepWaiting` past `kDbWaitShowAfterMs` then builds and shows a second dialog. If the wait ends instead, `end()` skips `restoreOverrideCursor()`, so the arrow set in `show()` stays on the override stack.

The root cause is the parenting. I make the dialog a top-level window with no parent, so no other window's lifetime can take it along. I still want it over the window the user was working in. So I remember the active window, call `adjustSize()` so the dialog's rect is real, and move the dialog so its centre sits on that window's frame centre. I also stop inferring state from the pointer. One flag records that the window was shown in this wait, and `begin()` resets it together with `m_cancelled`, only at the outermost depth. Another flag records that the arrow cursor is pushed, and `end()` restores the cursor exactly when that flag is set, independently of whether the dialog object still exists. Keeping the null check on `m_dialog` before the hide and `deleteLater` still covers a dialog that has gone for some other reason.

A test should start a wait, let it pass the show threshold, and close or delete the previously active window mid-wait. It should then check that exactly one wait window exists, found by its object name, and that it survives. Once the wait ends, the override cursor stack should be back to where it started. Nested begin/end pairs should still share one window.